When several collectors share the PostgreSQL journal and the server goes down mid-round, a collector that finishes reading a line while the server is away fails to record it as read. That reading is effectively lost, and the round can end wrongly. Lines read during an outage should be kept and recorded once the server is back. The shared-round test should cover a server restart mid-round.

Right now `line_finished` calls `claims->finish_line` only when `claims` exists, and it ignores the result. When the server is away, the mark is dropped. Nothing retries it. The line's lease then runs out, so another collector probably reads it again, or the round's accounting goes wrong. `claim_more` also drops `claims` on failure and waits for the next tick. I want two changes. First, a set of lines read but not yet marked, cleared in `start_round`. Second, a `mark_read` that tries each mark and drops `claims` on the first failure. `mark_read` runs from `line_finished`, and from `claim_more` once the connection is back, before any new claim. After a failure the claim timer retries every second. `check_round_over` must not end the round while unmarked lines remain, even if `lines_left` happens to report zero.

I considered retrying `finish_line` inline in a loop, but that would block the event loop while the server is away. Folding the retry into the existing reconnect path is simpler.

For the test: after one collector is killed, stop the server with `pg_server.sh down` and wait until some collector reports "потерян". Then bring the server back up and require that every line of the round is still read in the same round.